When the inspector reports a tab control, it gives only the window handle, the selected index and the number of tabs. Nothing in the output says what each tab is called or where it sits on screen. Anyone scripting against another application cannot click a specific tab by name or check which tab holds which page. The JSON for a tab control should also list each tab's caption along with its screen position and size, so that callers can find a tab by its label and act on it.

Today TabJson builds its object from three pieces: Handle(tab), the result of TCM_GETCURSEL and the result of TCM_GETITEMCOUNT, all sent through Ask. Each of those messages returns a plain integer, so they work across processes. TCM_GETITEMRECT and TCM_GETITEMA are different. They take a pointer to a RECT or a TCITEMA, and the tab control writes into that pointer inside its own address space. Passing a pointer from our process would give garbage or crash the target, and that is why the items are missing today.

My plan is to open the tab's owning process, found with GetWindowThreadProcessId, with VM operation, read and write rights. I reserve a 4096-byte buffer there with VirtualAllocEx and lay it out in regions: offset 0 holds the RECT, offset 512 holds the TCITEMA, and offset 1024 holds the caption text, with cchTextMax set to 1024. For each item I ask for the rect and read it back. I write a TCITEMA whose pszText points into the remote text region, send TCM_GETITEMA, and read the text into a local zeroed 1024-byte array, copying only sizeof text minus one bytes so it stays terminated. The rect is in client coordinates, so I convert its top-left corner with ClientToScreen and report x, y, width and height. The caption goes through AnsiToUtf8 and Quote, the same as other text. I fetch the count once in TabJson and pass it in so the two values cannot disagree.

Some edge cases need handling. If OpenProcess fails I return an empty array. If the allocation fails, the loop does not run at all. If a single message fails, that item still appears, with a zero rect or an empty caption. I cap the loop at 16 items so a huge tab strip cannot run forever. I free the remote memory and close the handle on every path. The A-variant message with a TCITEMA layout probably assumes the target has our bitness, and that is worth keeping in mind.

A test should run against a known tab control. It should check that the items array length equals min(count, 16), that the captions match the real labels, that the rectangles are in screen coordinates and do not overlap, and that the existing fields are unchanged. Any consumer that parses this JSON probably needs a look to accept the new key.